The HTTP authentication dialog test checks which fields exist and that the password is masked. It does not check the fields' placeholder text or that the dialog rotates with the device. Either could regress unnoticed. The test should pin down both.

Today the test OneLoginServesEveryRequestWaitingForIt asserts that the username and password fields exist and that there is no domain field. It also asserts the password field uses secure text entry. It then fills in credentials and taps the right bar button. What the user sees as hints in the empty fields is never checked. Neither is whether the dialog allows rotation. I want the existing test to cover both, at the point where the fields are already confirmed present, before any text is typed into them.

I add expectations that the username placeholder is "User" and the password placeholder is "Password". I also ask the dialog whether it will autorotate to landscape-left and expect yes. A short comment notes that nothing locks rotation here. I fold these checks into this test instead of writing a new one, since it already builds the dialog. Production code probably needs no change, though the exact placeholder strings still need a look against the dialog's implementation.